Client test fixtures build service containers that form a reference cycle with their services, and the leak checker reports them as leaks. Two fixtures each hand-roll their own static keep-alive vector, and the rest keep no container alive at all. Every test container should be kept reachable for the whole run in one consistent way, so leak reports stay clean and meaningful.

Today make_client builds its container with std::make_shared<common::ServiceContainer> and then pushes it into a function-local static vector allocated with new. The comment on that vector explains why: services and the container hold each other for the whole run. The Startup fixture's container helper carries its own copy of the same trick. Other fixtures, such as SceneRig, SceneServices and the various SetUp methods, create containers the same way but never keep them alive. Those containers are probably the ones the leak checker flags.

Rather than copying the static vector into every fixture, I want one helper that creates the container and registers it as reachable. Each construction site then calls that helper in place of make_shared, and the two hand-rolled vectors go away. The death test in Startup should use it too. In the scene services file, the new include sits inside the BRASSWICK_PLATFORM_HOOKS guard, even though the constructor uses the helper unconditionally. That build path still needs a look. The useful test is simply that the suite runs under the leak checker without container reports.